In the end-use types window, the "Analyse" button on a row and the hidden Analyse > Analyse Metered load menu item do nothing useful. They only select the row's end use. They should open the analysis window in end-use mode for that end use. When the end use's recipe names a metered database of its own, the analysis should use it. Otherwise it should use the session's metered database. The session's metered database must stay the one the user chose. Without this, users cannot analyse metered end-use data from the end-use grid.

At present `AnalyseMeteredLoad()` takes no arguments and only calls `SelectRow` on the grid's current row. The comment there says the analysis is left for when the analysis window exists. `ButtonClick` handles `kAnalyse` by calling `SelectRow(row)` and, if that succeeds, `AnalyseMeteredLoad()`. That call then selects `TDBGrid1->CurrentRow()` again, not necessarily the clicked row. Now that the analysis window is available through `AnalysisHost`, the command can open it.

I'll make `AnalyseMeteredLoad` take the row, so the button passes the clicked row and the menu action passes the current row through a lambda. The function selects the row and returns if that fails. It then reads the profile analysis settings with `model::ReadProfileAnalysisSettings` for the current customer, `tariffId_` and the current end use, with the session's `MeteredLoadDbPath` as the fallback, and takes `.Database` from the result. I pass that path to `ShowAnalysis` as an argument, with `false` for end-use mode, rather than assigning it to `session_.MeteredLoadDbPath`. Assigning it would be simpler, but it would quietly replace the database the user picked for the whole session. Passing it per call keeps the override limited to this one analysis.

Before the window opens I call `TDBGrid1->CommitPendingRow()` and return if the commit fails. This keeps a half-edited row from being left behind while the analysis window takes focus. I read the settings before committing, and I should check that this order doesn't matter for the recipe's database field. The header declaration and its comment need to change to the new signature, and the analysis host and settings headers need including.

The test should set one household end use's `DATABASE` column to a copied metered database and clear it for the others. It then clicks Analyse on row 0 and on row 1, closing any open analysis window between them. Each time it checks four things: the window is open with `AnalyseCustomerData` false, `LdbMeteredLoad` is the end use's own path for row 0 and the session path for row 1, the selected end use matches the clicked row, and `session.MeteredLoadDbPath` is unchanged.